Today every served client connection is relayed to the ORB through a second local socket. Each byte is copied through the kernel twice, and each connection costs an extra descriptor and possibly a socket file that must be unlinked. While a connection holds a large-request place, the gate can only tell that the ORB took the request by polling the socket's send queue with a Linux-specific ioctl every millisecond. I want the gate to hand requests to the ORB in-process and let the ORB's replies go straight to the client. The gate should learn exactly when the ORB has read what it was given, and the amount of queued, unread request data should stay bounded.

Right now GateConnection owns two descriptors, m_client and m_local. Pump and WriteLocal push request units into m_local with non-blocking send. OnLocal and ReadLocal recv replies into scratch, feed m_replies, and forward them through SendToClient, which uses m_out to buffer whatever the client socket won't take. Both sides are watched in epoll through a Side that carries a local flag. Releasing a held large-request place is the clumsy part. Once the unit is written, m_placeLook is set, and OnTimer keeps asking SIOCOUTQ every c_placeLook until the queue drains. That is a 1 ms timer per held connection, and it only tells me the kernel moved the bytes, not that the ORB consumed them.

I'm replacing the local socket with a shared GateChannel that the ORB reads and writes directly. Request bytes go in with Put. The ORB's threads send replies on the client fd from inside the channel and feed the reply tracker there. Whatever the client socket refuses waits in the channel, and the gate's Flush drains it on EPOLLOUT. The gate then gets one notification path, OnService, which the channel triggers when the ORB sends, reads everything, or shuts down. This replaces OnLocal and ReadLocal, m_out, the local epoll registration, and the timer-based place check. A held place is released in OnService once Unread() is zero, and WriteLocal asks ServiceWhenRead so that the event actually arrives. I chose this over keeping the socket and just polling less often, because only the reader side can say when a request is really taken.

Without a socket buffer there is no natural backpressure, so I need a limit of my own: c_maxUnread. Before the next unit is given, WriteLocal checks Unread() plus m_writeLeft against that limit. It only waits when something is already unread, so one message of any size always gets through and a single huge request can't deadlock. When it waits, it asks to be serviced on read, and OnService resumes Pump if m_writeLeft or m_stalled is set.

Lifetime and threading need care. The ORB's threads may be sending on the client fd, so CloseClient and the destructor must call DetachClient before close, otherwise a reply could land on a recycled descriptor. A failed send from an ORB thread is only recorded. OnService then sees ClientGone and does the Detach and CloseClient that SendToClient used to do inline. The connection can't be deleted while the ORB still holds the channel, so Dead() must also require that the channel was never offered or that the ORB shut it down (m_orbDone). The destructor clears the channel's owner pointer and releases it. The loop side probably needs a target that outlives the loop, because ORB threads may call after the gate stops. MaybeCloseLocal and Idle switch from m_replies to RepliesOwed, Waiting and Unread. Update sets EPOLLOUT when the channel has bytes waiting for the client. CloseLocal no longer unlinks a name; it closes the channel so the ORB reads what it was given and then sees the end.

To avoid waking the ORB on every small step, I'll set an m_tell flag wherever something new is given or closed, and call TellIfReady once at the end of Update. The destructor calls TellIfReady directly after CloseLocal, since no Update follows.

Tests should check several things. A held place is released only after the ORB has read the unit, with no timer involved. A unit larger than the limit is still given when nothing is unread, while a second unit waits until a read. A client send failure on an ORB thread leads to detach and close. The connection stays alive until the ORB shuts the channel down. Flushing completes to SHUT_WR only after the channel's waiting bytes drain. Idle is false while replies are still owed.